Thumbnail decoding of JPEGs at the 1/8 scale is slower than it needs to be: the library still walks through data that is thrown away at that size. The 1/8 decode should be faster, and the header comment should describe what the picture holds at that scale.

Today DecodeInto picks the smallest scale with ChooseScale and then runs the whole libjpeg-turbo pipeline through jpeg_start_decompress. At scale_num 1 nearly every coefficient is skipped, yet the full entropy decode and pipeline still run. I plan to add a separate walk in JpegEighth for that case. It handles only the non-CMYK 1/8 case and reads from the source buffer that libjpeg has already parsed. When it reports NotTaken, the normal path continues, so unusual streams keep working as before. A Done or failed result destroys the decompressor and returns. The output differs slightly. Chroma that is stored at half resolution comes only from DC terms, each covering 2 x 2 output pixels, while libjpeg-turbo rebuilds those 2 x 2 blocks from a few more terms. The DecodeJpegTo comment in the header has to say this, so that callers use the picture only as input to a further reduction.

On testing: the fuzzer should also run DecodeJpegTo with minWidth and minHeight of 1, allocating the buffer in the target lambda. That forces the 1/8 path on untrusted input. A unit test should compare the output of this path with libjpeg's 1/8 output on the luma-only and full-chroma cases, and check the reported dimensions.